Sums verification treats a pack as a correction whenever its InfoType is anything other than exactly "ИСХ", empty, or "0". Packs whose InfoType starts with "ИСХ" but carries extra text are therefore allowed to take sums back, the way corrections may. Such packs should be checked as original packs.

Right now `Sums` reads InfoType from `pack.pachk` and trims it. It sets `original` only when the value is empty, equals "ИСХ" exactly, or equals "0". That flag is passed to `Money` for the pachk and to `MoneyTree` for every document. When it is false, the checks let sums go back, as the comment says corrections may. So any InfoType variant that begins with "ИСХ" but adds a suffix or qualifier counts as a correction, and a wrong reversal slips through.

I'll relax the exact match to a prefix match with `startsWith("ИСХ")`. The empty and "0" cases stay as they are. I'm not adding a list of specific variants, because I don't know every suffix that shows up, and a prefix covers them all. The catch is that any correction code that also starts with "ИСХ" would now count as original. I need to check the known InfoType values to rule that out. Tests should pin down plain "ИСХ", a suffixed "ИСХ..." value, "0", an empty value, and a correction code, and check that a sum reversal is flagged only for the original cases.